Every exchange with the module does extra work before the request goes out, even on a healthy line. The response timer is registered and dropped every time, although most answers arrive during the wait outside the event loop, and the line is flushed even when nothing stray is there. This adds delay between requests. Cut that per-exchange cost. The response timeout must still be measured from the request however the wait is kept, and a timed-out read must not shorten the next one. Bytes an adapter holds from before opening must still be dropped on the first request.

Today `exchange()` starts `Timer1` as soon as the request is sent, then tries `waitOffLoop()` and falls back to an event loop. It also always calls `m_line->clear()` after `takeStray()` and `readAll()`. `responseTimeout()` just returns `Timer1.interval()`, and `answerHadCompany()` and `waitOffLoop()` read the interval directly. So the timer object is the only place the configured timeout is read from. Most answers come in during the off-loop wait, so starting the timer is usually wasted. The unconditional flush is also paid on every exchange, even when the terminal reports nothing pending.

I will start `Timer1` only when the off-loop wait gives up, and give it only what remains: the timeout minus `m_sentClock.elapsed()`, clamped at zero. Then the deadline still runs from the request. Starting the timer with a value changes its interval, so the interval no longer holds the configured timeout. That is why `responseTimeout()` has to read `m_settings.responseTimeoutMs`, and every use of `Timer1.interval()` here must go through `responseTimeout()`. Otherwise a shortened remainder would carry over into the next exchange. The off-loop budget stays capped at one below the timeout. A very short timeout, such as one below the off-loop wait, therefore just moves on to the loop with a small or zero remainder.

For the flush, `takeStray()` will report whether the line may have held anything, and I will clear only if it did or if `readAll()` returned stale bytes. On the serial side, no pending bytes means no flush, except for the first request after `open()`: an adapter can hold bytes it does not report, so that request still flushes. A byte that arrives between the check and the send would also arrive after a flush, so skipping the flush loses nothing.

The test should first run a silent module to a timeout, then run one that answers within half the timeout. It should cover both waiting off the loop first and waiting in the loop throughout, plus a timeout shorter than the off-loop wait. It should check that the second read succeeds, and that the first wait is close to the timeout, not the timeout plus the off-loop wait.